Tests that drive the GUI can answer only one message box ahead of time. A flow that asks a question and then shows a notice therefore cannot be fully scripted. The second box either needs a second setup call in between or opens for real and blocks the test. Callers should be able to queue several answers up front, have them consumed one per box in order, and throw away leftover answers so they don't leak into the next test.

Right now TMessageBox::Show records the box in GLastBox. It then checks a single optional, GNextBoxAnswer. If that is set, Show returns it and resets it. Question boxes get the stored answer and every other kind gets QMessageBox::Ok. SetNextAnswer simply overwrites that optional. Setting two answers in a row means the first is lost. After one box the hook is empty, so the next box in the same flow builds a real QMessageBox.

I'll turn the optional into a std::deque of answers. SetNextAnswer pushes to the back, and Show takes from the front while the deque is not empty. A notice still uses up one queued answer even though it returns Ok regardless. That keeps the rule simple: one call per box, in order. I'll spell this out in the header comment so a question followed by a notice is understood to need two calls. I considered a vector, but popping from the front of one is awkward, so the deque fits better. Answers that are never used would otherwise carry over into later code on the same thread. For that I'm adding ClearNextAnswers to empty the deque.

The test should queue Yes and then Ok. It should check that Question returns Yes, that the following Information box is answered without opening, and that LastShown holds its text. After that it queues No, clears the queue, queues Cancel, and confirms the next question returns Cancel, which shows the clear dropped No.